A child window's rectangle does not come back in screen coordinates. GetWindowRect hands back whatever position the window was given, which for a child is relative to its parent's client area. As a result, children, and deeper descendants, appear to sit near the screen's top-left corner. CenterWindow on a child also places it wrongly, and there is no ScreenToClient for turning a screen rectangle back into a window's client coordinates.

Window rectangles should behave as in Windows, so that code laying out dialogs and property sheets can position and check controls on the screen.

Today CWnd::GetWindowRect returns StateOf(m_hWnd).rect as it stands, or an empty rectangle if the handle is not a window. That stored rectangle is what MoveWindow and creation put there, and for a WS_CHILD window it is in the parent's client coordinates. So a button on a popup at 100,50 reports 10,20 rather than 110,70. CenterWindow has the opposite problem. It computes a screen position from the area it centres over and writes it straight into the stored rectangle, which is wrong for a child.

I will keep the stored rectangle in parent-client coordinates. MoveWindow's contract will say so, and it means moving a parent needs no bookkeeping for its children. The screen origin is worked out on read instead. A helper takes a window's handle and returns its parent's client origin on the screen. It returns 0,0 unless the window has WS_CHILD and a parent, so an owned popup still counts from the screen. Otherwise it asks the parent for its own GetWindowRect, which recurses up the chain, so grandchildren add up correctly. The windows here have no frame, so the parent's window top-left is its client origin.

GetWindowRect then shifts the stored rectangle by that origin. CenterWindow subtracts the origin before storing. ScreenToClient subtracts the window's own screen top-left from the rectangle it is given.

Tests should check a popup, a child and a grandchild against their expected screen rectangles. They should also check that the grandchild's screen rectangle, passed through the child's ScreenToClient, comes back as the rectangle the grandchild was created with. A centred child should land inside its parent.

The property sheet work relies on this. It sizes the sheet, centres it, and places its buttons at the bottom right, and its test reads those button positions on the screen.